During the win sequence, a single keypress while the opening words ("Ganaste") play should skip straight to the closing sentence. Right now it takes two keys before the skip happens. One key should be enough, so that skipping feels responsive and behaves the same as other skippable audio.

The test BlockingWindowTest, KeysDuringTheWinSkipToItsEndAndNeverReachTheNextLevel presses two keys ('h' and 'j') while Sonidos/Ganaste.wav plays. Then it presses one key ('k') during Sonidos/VolverOSiguiente.wav, which just ticks. The test was written around the current behaviour, where the first key during the opening words apparently gets swallowed and only the second one jumps ahead. That is the behaviour to fix, probably in whatever handles keys during the blocking win audio. I still need to find that handler and see why the first key doesn't end the Ganaste clip.

Once the handler skips on the first key, the test should send only 'h' during Ganaste.wav and keep 'k' for the closing sentence. The test then pins down three things. One key is enough to skip. A key during the closing sentence still only ticks and doesn't reach the next level. The run still reaches gameOver within the existing 20000 limit. I'll update the comment so it matches the single key.